The SVG attribute table has no entry for font-variation-settings. A document that sets it gets no number from the lookup, so it never reaches a property reader and variable-font settings are lost. It should be recognised as a style property.

The header numbers the table's 293 names from 1 and sets kAttributeCount to 293. Only rows 223 to 289 are style properties with a reader. Rows 290 to 293 are plain attributes: systemLanguage, requiredFeatures, requiredExtensions and effect. Renumbering the table to put font-variation-settings inside the 223–289 block would move every number after it, including those of the two of these attributes the tests pin. So I am appending the name as row 294 and raising kAttributeCount to 294. The comment then has to say the property rows are 223 to 289 plus those from 294 on. Code that tests for a property probably checks a 223–289 range, and that still needs a look so 294 is accepted too.

I am adding SvgPropFontVariationSettings = 294 to the enum. In the names array I am appending the string after "effect". The comment on AttributeName should refer to kAttributeCount and not a fixed 293. The test should pin 294 to "font-variation-settings" and check that kAttributeCount + 1 gives null, so the bound follows the constant.